Every time the program starts, it checksums the power-on images with Crc16, and that startup cost adds up. The checksum loop runs bit by bit, eight shift-and-test steps for every byte. It should run faster while giving exactly the same results: polynomial 0x1021, initial value 0xFFFF, and an all-zero block with a zero checksum must still fail. Existing stored checksums and callers must keep working unchanged.

Crc16 starts crc at 0xFFFF. For each byte it XORs the byte into the high half, then does eight iterations that shift left and XOR in 0x1021 whenever the top bit was set. Those eight steps depend only on the top byte after the XOR, so they can be computed once for all 256 byte values. I'll fill a 256-entry table in a constexpr lambda and keep it as a static constexpr std::array inside the function, which needs the <array> include. The table is built at compile time, so nothing is set up at runtime and there is no first-use race. I'm choosing byte-at-a-time over a wider slicing approach because it is small and clearly the same algorithm. The per-byte step becomes crc shifted left by 8, XOR the table entry for ((crc >> 8) ^ data[i]) & 0xFF, with the result cast back to uint16_t each time.

The table is generated by the same bit loop the old code runs, so output should match bit for bit. A count of 0 still returns 0xFFFF, and the all-zero-block property is unchanged. The header comment needs a note on why a table is used. A test should pin known vectors: the standard CRC-16/CCITT-FALSE check value of "123456789" (0x29B1), the empty input, and agreement with the bitwise form on random buffers.